The test helper that launches a local sshd builds its command line as one long, hand-aligned list in which every server option repeats its own "-o" flag. This makes the list hard to read and awkward to extend. I want the same command line expressed so that adding or removing an option means touching only that option, with sshd behaving exactly as before.

Today `SshServer` passes `server_.start` a single initializer list. It holds the fixed flags (-D, -e, -f /dev/null, -p with the port, -h with the host key path), then seven "-o" pairs: ListenAddress, AuthorizedKeysFile, StrictModes, UsePAM, PidFile, PermitRootLogin and MaxStartups. The pairs are laid out one per line by hand. That layout probably does not survive automatic formatting, and each new option needs another "-o" copied in. I will build a `QStringList` of the fixed flags, then loop over a second list that holds only the option values and append "-o" and the value for each. After that I call `server_.start(sshd, arguments)`.

I keep the arguments and their order exactly the same. That includes the concatenation for AuthorizedKeysFile, which still builds a QString from `Path("authorized_keys")`. The -h argument stays among the fixed flags, not with the "-o" options. Nothing else about the startup wait changes. No new test is needed, because the existing tests that bring the server up and wait for "Server listening" already pin the behaviour. If they still connect, the command line is intact.